On the main search window, Ctrl+A always selects every row in the results list, whichever control has the focus. That includes the Search For and folder text boxes. When I'm typing a pattern or a path and press Ctrl+A to select the text so I can replace it, the rows get selected instead and a "selected all files and folders" line is written to the action log. In a text box, Ctrl+A should select that box's own text and leave the rows and the log alone. On any other control it should go on selecting every row, as the All button does.

The window's shortcut handling catches Ctrl+A no matter which widget has the focus, much as it catches Escape for Stop. It does this even when the All button is disabled, and it still lets the control see the key. The startup test pins this down for the folder combo: one Escape gives one stop line, and one Ctrl+A gives one select-all line. Escape behaving this way is fine. Ctrl+A does not fit the text boxes, because QLineEdit already has its own select-all meaning for it.

The fix is to have the window-level handler check what has the focus before it acts on Ctrl+A. If the focus is a line edit, or an editable combo whose line edit takes the key, the handler should step aside and let the box select its own text. In every other case the handler behaves as it does now. I'm keeping one central handler with an exception for text boxes. The alternative is to scope the shortcut to the list view, but then Ctrl+A from a checkbox or button would stop selecting rows, and those controls have no meaning of their own for the key. Something still needs a look: the folder box may hold text like "/A|/B|" after a command-line location, and it has to count as a text box just like Search For.

In the test, the Escape part stays as it is, and I'm pulling the Ctrl+A check out into its own set of cases. I count select-all log lines before and after each key press, because one shared total can't tell which control wrote a line. The cases are cmbSearchFor with "*.mp3" set as its edit text, cmbDir, the chkFastSort checkbox, and lstMain itself. Both combos should add no line, and in each of them the line edit's selected text should equal the current text. The checkbox and the list should add exactly one line each. The All button stays disabled throughout, so the test also shows that row selection from the key does not depend on the button being enabled. SCOPED_TRACE with each control's object name makes a failure say which control went wrong.

The new cases need a few more includes: QAbstractItemView for the list, QCheckBox, and QLineEdit for reading the combo's selected text.